The audio device selection code calls the chosen device a "spec" everywhere: the MakeAudioSink and SetAudioDevice parameters, the header comments, and the module-level mutex and accessor. Yet the public getter is AudioDevice() and the documentation describes choosing an audio device. This mismatch makes the code harder to read and search. Consistent naming is wanted, with "device" used throughout. Behaviour must stay exactly as it is: the same accepted values, the same defaults and the same environment variable.

Today the anonymous-namespace state is a mutex named gSpecMutex and a function Spec(). Spec() lazily initialises a static string from $MELODUNE_AUDIO, falling back to "auto" when the variable is unset or empty. MakeAudioSink takes a parameter called spec. It returns a NullSink for "null", a WavSink for the "wav:" prefix using the path after the first four characters, PulseSink for "pulse", AlsaSink for "alsa", and AutoSink otherwise. platform::SetAudioDevice stores its spec argument under the lock, mapping empty to "auto", and AudioDevice() reads it back. The public names already say "device", so the word "spec" is the odd one out.

I'm doing a pure rename: gSpecMutex becomes gDeviceMutex, Spec() becomes DeviceName(), and the parameters in MakeAudioSink and SetAudioDevice become device. I'm deliberately not calling the accessor AudioDevice, because platform::AudioDevice already exists and qualified references to reggae:: would read confusingly next to it. No logic changes. The empty-string mapping, the lock scope, the prefix check via rfind at 0 and the substr(4) stay identical.

The declarations in the two headers need their parameter names and the comment on MakeAudioSink updated to match. Parameter names don't affect linkage, so callers need no edits. I should still grep for any other use of Spec or gSpecMutex, but both live in an anonymous namespace, so probably nothing outside this file touches them. Existing tests covering "null", "wav:FILE" and the empty-string default should keep passing unchanged, and no new test is needed beyond confirming the build.